When stdout is a full device, the `--help`, `list --help` and `--version` outputs should fail the same way `sweep` and `list` already do. They should return a failing status and report the write error on stderr. Today they may exit successfully even though the text was never written, which hides lost output.

The ProgramReportsAFullDisk test loops over commands and runs each one with stdout sent to /dev/full and stderr captured in a file. Only `sweep` and `list --image ... -m prog.exe` are covered now. The help and version paths probably print and return on their own, possibly before the common flush-and-check step, so a failed write there goes unnoticed. I want every path that writes to stdout to share the same end-of-output check. The alternative is to add a separate check in each early-return branch, which tends to miss new branches as they are added.

On the test side I add `--help`, `list --help` and `--version` to the same loop. Each is wrapped in std::string so the braced initializer list deduces one element type, matching the concatenated entries. Subcommand help goes through a different parser route than top-level help, so I test both. The assertions on status and the contents of the errors file stay the same for all cases. The CLI code itself still needs a look to find where help and version exit.